The error texts in the fit-geometry code ("无法取得图片尺寸", "处理方式无效", the invalid-target and the 65500-pixel JPEG limit messages) are never picked up by the translation tools. They cannot be translated, so users of other languages always see Chinese. These texts should be extractable under the existing "Pw::FitGeometry" context, like the other strings in the project.

Today the file has a file-local free function `tr(const char *text)` that passes its argument to `QCoreApplication::translate("Pw::FitGeometry", text)`. At runtime this looks up translations correctly. But lupdate only extracts string literals it sees passed to a recognized tr call with a known context. Inside the helper, the text is a variable, so nothing is extracted there. At the call sites, a bare `tr()` in a free function in namespace Pw has no class context lupdate can use. So the .ts files probably never contain these messages, and no translation can exist for them. The same pattern exists in the picture service, report, rename, options and naming-rule sources, and the whole set should move together.

I'll replace the helper with a small file-local struct that uses `Q_DECLARE_TR_FUNCTIONS(Pw::FitGeometry)`. The call sites then become `GeometryText::tr("…")`, with the literal in the call. lupdate understands this form, and the context string stays "Pw::FitGeometry", so any translation already keyed on that context still matches. The macro needs the QCoreApplication header, which is probably already included because the helper used it, but I should check. The error paths (`sw < 1 || sh < 1`, the default fit mode, the canvas-side limit) and their results stay the same. A test should install a translator for this context and check that `ComputeFitGeometry` with a zero width returns the translated error. It should also check that an lupdate run lists all four texts.